Control paths are wrong in some cases. Any parentless widget whose class name isn't Qt-style, such as a loose program panel or frame, counts as a form. A parentless frame also yields no frame segment. Form and frame detection is also copied between units. Forms should be explicitly marked, and loose panels should not count.

Today the anonymous isForm helper in the registry unit treats a window as a form if it inherits QMainWindow or QDialog. It also treats it as a form if its class name doesn't look like a Qt class (a 'Q' followed by an uppercase letter). So a parentless TPanel of the program counts as a form. ControlPath stops at any window before looking at the ZelkFrame marker, so a loose frame contributes no frame segment. The collapse panel unit has its own copy of the same name heuristic in isOwnerView. I'll replace the name guess with an explicit Q_CLASSINFO("ZelkForm", "true") marker, matching how frames are already marked. I'll expose IsForm and IsFrame as static members on TZelkRegistryOptions so isOwnerView can reuse them. A frame is never a form, even when it is a window.

In ControlPath, the frame check has to come before the window break. After that, a loose TAddressFrame gives "TAddressFrame(Loose)\", and a window that is neither form nor frame still ends the path. Existing form classes such as TOptionsForm and the test TFormMain need the marker now. The tests should cover a label inside a parentless own panel (empty path), a loose frame, and a plain QDialog ("QDialog\").